The crash-avoidance (TCA) sheet's six pages (test, vehicle, instrumentation, lower beam, amber turn signal, rollover) run on their own page classes and their own checks. Every other test sheet uses the shared page protocol, but this one does not. So the TCA sheet loads, saves, validates, clears and refreshes pages by its own special routes, and its pages cannot be driven or tested the way other sheets' pages are. Please move the TCA pages onto the common data-page framework over the sheet's data, so that the TCA sheet behaves like the other sheets. What each TCA page does today should stay the same.

Today the six TCA pages derive from CTcaPage and CTcaRecordPage. Each page carries an m_pData pointer that the sheet sets in a loop over TcaPage(i). The single-record pages implement LoadRecord and SaveRecord. The record pages return references to the data's record vector and current index through Records() and Current(). They also hook StoreExtra, AfterFind, AfterSelect and BeforeLoad. The sheet passes nullptr as each page's protocol in AddPages, so it cannot use the shared checks. It has its own SaveActiveTcaPage and CheckMainPages, calls OnSetActive on windowed pages to show a load, and ends the check by forcing the instrumentation page active and reloading it.

The reason for all this is that the shared framework could not describe these pages. Their records are structs of std::string fields and string lists rather than CStrings or CStringArrays. The instrumentation page checks codes under a per-field tag derived from the configuration. Some fields accept codes under a second search tag. I plan to extend the shared field row rather than keep a parallel TCA hierarchy. The row gets a text member or a list member and item index into a record struct, plus a check tag and a search tag. The code search request gets a column. I could instead keep CTcaPage and adapt it to the protocol. But that leaves two implementations of load, save, validity and clear to drift apart, and the template here is exactly what the other sheets already use.

The single-record pages become CDataPage<CTcaData, Record>. The test and lower-beam pages return the data's single record from RecordAt, and the amber page returns its current amber record. Test and amber keep their non-table state in LoadExtra. They override SaveToData and AllFieldsValid, and amber overrides ClearPage. Amber's old IsJudged hook goes away. The rule that the twelve colorimeter fields are enabled only when the amber flag is clear stays in ApplyAmberFlag. The vehicle, instrumentation and rollover pages become CDataRecordPage. RecordStructs gives the data's record vector, and the data's current index follows the record shown. They each override OnSetActive, SaveRecord, AllFieldsValid and ValidatePage. ValidatePage calls SaveAndValidateAll so the protocol check covers every record, not only the shown one. StoreExtra becomes SaveExtra, and ShowExtra becomes LoadExtra.

The instrumentation page needs the most care. Its stored m_strConfiguration turns into a Configuration() function giving the test's configuration, which is the sub-type code's tag, so it cannot go stale after a load. CheckTagOf becomes CodeTag, and AfterFind becomes AfterSearch. The m_bKeepLast member, the DoDataExchange override and the AppendRecord hook all go. I need to confirm the framework's record append and data exchange give the same behaviour. Channel type gets its own search handler, OnFindChannelType, and the vehicle page gets OnFindMake beside OnFindModel. The rollover page keeps its typed-record-number handling (m_nLastTyped, OnEditchangeRecordList) and its tip-up flag.

The sheet also has to change. It calls BindDataPages with the data, the database code fields and the sheet's "TCADB" tag, and it registers each page as its own protocol. Clearing, refreshing and saving then go through PageProtocol and RefreshPage. The check before saving becomes CheckPages over all six pages with instrumentation named as the page to land on. The sheet then restores the active page and saves all pages. The header includes shift to the common DataPage and TcaData, plus string and vector.

Tests should pin down several things. A code of either tag of a field is valid, and one of neither is not, checked through AllFieldsValid now instead of CheckCodes. An unstorable shown record stops the save with its typed text left in place. Clear All Pages empties every page. The colorimeter fields follow the amber flag. The instrumentation check follows the configuration. The helpers in the existing sheet test should take CPropertyPage instead of the removed base class.